The triangle span-filling code in the software rasterizer's `fillHalf` is wrapped inconsistently with the rest of the project. Some lines are broken well before the column limit, and one reflection-lookup line runs past it. The wrapping should match what the project's formatter produces, so the file stays clean under format checks and later diffs touch only real changes. Behaviour must not change.

In `fillHalf`, the parameter list puts `const SpanValues& d` on its own line even though it fits after `yEnd`. The texture lookup wraps right after `F::fromTexel(` even though the whole call fits on the continuation line after `texel =`. The reflection lookup, by contrast, keeps the full `reflection[...]` index expression on one line after `F::fromTexel(`, and that line looks longer than the limit the other lines keep to. This is probably what the project's clang-format configuration (roughly a 100-column limit) would produce if rerun, so I will just reformat to its output rather than pick breaks by hand. Hand-picked breaks would drift again the next time someone runs the formatter.

Every edit is whitespace and line breaks only. The signature, the `iu & textureMaskU` / `iv & textureMaskV` indexing, and the `ru`/`rv` reflection indexing keep the same tokens in the same order, so the generated code is identical. Other files may be reformatted the same way, and those are equally non-functional. The only check worth running is that the build still compiles and the formatter's check mode reports this file as clean. Existing rendering tests should pass unchanged, and no new test is needed because nothing observable changes.